Restoring from an archive today brings back whatever tables the zip happens to hold and leaves the rest as they are. An archive that holds the issued invoices but not their lines, or the goods but not the stock issues, therefore leaves the data inconsistent: invoices with no lines, or stock that no longer matches what was issued. The issued invoices, their lines, the goods with their stock and the stock issues should come back all together or not at all. When an archive holds only part of that group, the restore should be refused before anything is touched. The Polish error message should name the tables that are missing and the ones that are present. Tables that stand alone, such as the customers or the sellers, should still restore on their own.

`restoreTables` unpacks the zip with `extractArchive` and then, for each name it returns, rebuilds that table from the archived rows and swaps it in. Tables the archive lacks simply stay. Nothing looks at which tables came back together, so a partial archive quietly mixes old and new rows across tables that depend on one another. The check belongs right after extraction and before the copy loop. At that point nothing has been written into place, the safety copy has not yet been packed, and throwing `tv::Error` leaves the current tables untouched.

I want the group written down once, as a public `tablesRestoredTogether()` returning wyst_faktury.db, wyst_pozycje.db, towary.DB and rozchody.db, so the header can document it and tests can refer to it. The name mix matters: towary.DB has an uppercase extension. Entry names from the zip may not match byte for byte. Rather than compare strings, I compare `tv::layoutFor(name)` against `tv::layoutFor(member)`, so the same lookup that later picks a layout also decides membership. The rule is simple. If none of the group is present, or all of it is, the restore goes ahead. Otherwise it is refused. The message lists the missing and the present members, each in „…” quotes and joined with ", ", kept in the group's declared order so the text is predictable.

The header comment of `restoreTables` should mention the refusal. A test should run several archive variants against a known baseline. The invoices alone, all of the group but rozchody.db, and the goods with the sellers should each be refused with the exact message. The customers alone, and the whole group with the sellers, should restore, with only the archived tables taking the archived contents.